Tracing slows busy runs down. The writer flushes its files at every sample that changes a signal, and each flush is a system call, so a trace that changes on most turns pays that cost on most turns. I would like it to write out on a fixed rhythm of trace time instead. A run cut short may lose its last few turns, but the VCD and CSV files must still be readable while the run goes on, and must never end partway through a sample.

Right now `sample` sets `signal_changed` whenever a variable is written and flushes if that is set or if `flush_interval_us` (100000) has passed since `last_flush`. On a busy trace that means a flush almost every turn. I'll drop the per-change trigger and flush on the first sample, which closes the header with `$end` so a reader sees a valid file early, and after that only when the interval has passed. I'll cut the interval to 20000 us so a quiet or busy stretch loses at most a few turns. The catch is stdio: with its default buffer the library may write out a partial sample by itself whenever the buffer fills, and the file would end mid-sample. So `open_for_writing` will give each file a large fully buffered `setvbuf` buffer, far bigger than one interval's worth of output, so bytes only reach the disk at our own flush points. The header comment needs the new promise too.

Tests: the "written as the run goes" test now has to sample past 20 ms, at 15000 through 30000. The file should still hold the change at #5000 and should end exactly with the #20000 block, which shows that the 25000 and 30000 samples are held back. The masking test reads the file without an explicit flush, so I'll scope the writer so its destructor writes everything out before the read.